Today the video wallpaper runs on one player, sized to the primary screen. On a machine with several monitors, only the primary one gets the video. If a monitor is plugged in or removed, or the resolution changes, the wallpaper does not adapt. If Explorer restarts, the desktop layer the player lived in disappears and the wallpaper is lost until the program is restarted. The wallpaper should cover every monitor, follow display changes without restarting playback, and come back by itself in the new desktop layer after the shell returns, with the same file, pause state and volume.

The program holds a single Player. Everywhere it touches playback it calls that one object directly: creating it in the desktop layer, setting the volume, playing and pausing, stopping the wallpaper. Even the Playback helper is handed that player. The creation helper asked for the desktop host and made one window the size of SM_CXSCREEN by SM_CYSCREEN at the origin. Nothing reacts to WM_DISPLAYCHANGE. Nothing notices that the shell's layer is gone. That explains both symptoms: secondary monitors stay bare, and after an Explorer restart the player's parent is dead.

I'm moving all of that into a WallpaperScreens object that owns one player per monitor. The primary's player comes first and is the only one whose events reach the program and the only one with sound. In this file the change is mostly mechanical: every use of player becomes screens. That covers the constructor argument to playback, createPlayerInDesktopLayer, keepTopLevelPlayerAtBottom, stopWallpaper, setVolume, play and pause in togglePlayPause and setPauseCause. Because WallpaperScreens fans each call out to all its players, pause caused by a covered desktop or a system notice applies to every monitor.

For display changes I'm handling WM_DISPLAYCHANGE by calling screens.layOut(), then letting the message fall through with break. That way any later default handling still runs. layOut moves the players that stay, opens the current file on new monitors, and destroys players for monitors that went away, so the primary's playback is not interrupted.

For the shell restart I want a watch on the layer window that posts kDesktopLayerMessage to the main window. I set it up in onMainWindowCreated with screens.layer(). That function returns null for top-level players, and the watch has to cope with that. In exitApplication I reset the watch before stopWallpaper so no notice arrives while the players are being torn down. On the message I call followDesktopLayer, which asks screens.followLayer() and handles three outcomes. None does nothing. Moved means new players already exist in the new layer. In that case I refresh the desktop layer, restart the desktop preview against Progman, and point the watch at the new layer window, because the old handle is dead. Waiting means the shell has not created its layer yet. I could rely only on the watch, but a shell can come back before making its worker, or an event can be dropped. So I arm a one-second timer, kLayerRetryTimer. The WM_TIMER case retries only for that id and passes other timers on. followDesktopLayer always kills the timer first, so a notice and the timer cannot stack, and it returns early when layerWatch_ is empty, which happens after exit.

The alternative the existing code suggests is to tear everything down and call startWallpaper again. I reject it because it reloads the library, resets isPlaying and the volume, and restarts the file from the beginning. followLayer keeps the file, the pause state and the volume, and that is what the user expects.

Other files need changes too. Program's header needs the screens member, layerWatch_, followDesktopLayer and the timer id. The wallpaper helpers now take WallpaperScreens, and existing tests should use program.screens.primary(). New tests should pin down a few things. With a fake second monitor, layOut gives two players, the primary's window stays the same, and each player is placed at its monitor's rectangle in parent coordinates. A monitor that goes away loses its player. When the shell's worker dies and comes back, followLayer recreates the players in the new layer with the same file and pause state.